A lookup in the read log returns its result in fields named after window controls (Text5 to Text8, txtLastCommentNo) and already formatted as their texts. The lookup should report what it found in its own terms, so the read-log code stops depending on the window's layout.

Today LookupOutcome carries Text5 through Text8 and txtLastCommentNo, which are window control names. LookUpThread fills them directly. Text5 gets the message, Text6 the slot as decimal text, Text7 and Text8 the slot's thread and count before the visit, and txtLastCommentNo the stored count or "0". Text6 only repeats `slot`. The test has to rebuild that text, and ReadingPart::TrackThread just copies the fields straight across. I will rename the fields to mean what they hold: message, slot_thread_before, slot_count_before and read_before. I will drop the duplicated slot text, and TrackThread will format `slot` into Text6 itself.

I could keep the names and add comments, but the coupling would stay. The kFull case must keep its behaviour: empty strings, read_before still "0", and the window still skips the four status boxes while setting txtLastCommentNo. The lookup table test should check the renamed fields for each case. SecondVisitReportsTheStoredCount should pin down read_before after a second visit.